The header comments for the launcher describe notepad.exe and calc.exe as programs "of the old system", which suggests leftover legacy behaviour. They should say the plain truth: the suite names its helpers by fixed names, and each name is mapped to whatever does that job on this desktop.

At present the comment on isTextEditor calls "notepad.exe" the old system's text editor. The comment on the candidate-command function speaks of commands that "stand on Linux for a program of the old system". The QtLauncher class comment uses the same framing. A reader could take the mapping for a temporary compatibility shim that might be dropped. In fact the suite deliberately refers to its helpers by fixed names, notepad.exe for the text editor and calc.exe for the calculator, and the launcher turns each name into whatever does that job on this desktop. So I'm rewording these comments to describe that contract.

This is comment-only. The signatures, the listed order of candidates (desktopEditor first, then $VISUAL and $EDITOR when they are plain program names) and the fallback of looking next to the running program and then on the PATH all stay as they are. I'll keep the two headers consistent with each other. No behaviour changes, so no test needs to change. Existing tests of the mapping still pin down the intended outcome.